A screen reader still misses things in the sort window's keyboard flow. When a sort finishes, or an undo fails, the result screen puts its outcome only in the groups around the focus, so a reader that has just lost the previous screen often says nothing of it. Tabbing into a list announces the list but not the row it rests on. Starting a sort by Space, by Return or by a click may not end on the outcome. After Undo from the History sheet, nobody is told where the keyboard is. All and None do not say what they did. Each of these should be heard.

The result screen's outcome currently lives in named groupings: the focus lands inside the result, and the test walks up from the focused object collecting Grouping ancestors as "name | description". That relies on the reader announcing the groups the focus enters. Readers only do that when the focus comes from an object that still exists, and here the review screen has just been torn down. So in practice the title and the line about files not moved are never spoken. I want the outcome carried by the thing the keyboard actually lands on. The Done button gets the name "Done" and a description of the title and line joined by ". ", such as "Sorted 1 file. 2 files could not be moved…". The result list is named by the title alone, so a reader that tabs on still hears what the list is.

The existing checks pass "Sorted 3 files | " for a clean sort, and that separator goes. The clean case becomes just "Sorted 3 files", and the others join with ". ". The list's expected name can then be taken as the part of the heard text before the first ". ", which keeps one table of cases. That covers sorting, an undo blocked by another copy of the program, and an undo that put back only some files and then failed.

For lists, Qt tells the reader the list widget took focus, but it does not tell it which row is current. The plan is to queue a Focus event for the view's focus child after Qt's own event, and only when accessibility is active and the view still holds the keyboard. The queueing matters: firing at once would be followed by Qt's list announcement and lost. The view is guarded with a QPointer because the screen may be gone by the time the queued call runs. The skipped pane also changes shape. Its sections become Grouping children with the heading and files inside, and the list is named by a count, "3 files left alone" or "Nothing left alone". The item view accessible needs sectioned child counting and index mapping for that, with rows above any first heading forming a section of their own.

For the tests I need something that records what a reader is told, especially the last focus event. The state-change recorder in another test file already switches the platform's accessibility on and installs an update handler. I'll move that into a shared testing reader so both suites use it, with each suite filtering what it needs.

The list test tabs from the History toolbar button until the list has focus, with a bound of 20 presses so a list that never takes the keyboard fails rather than hanging. It then checks the last focused row as "row: name" and checks that this row is the list's focus child. It presses Down and checks again. This runs over the planned moves, the files left alone, the sort result and the past runs. History rows carry dates, so for them only the index and the "1 file · Downloads" / "3 files · Downloads" part are pinned.

The sort test holds the engine so that the progress bar is visible and must be focused and announced as a ProgressBar. It releases the hold and requires the last focus to be Done with the full outcome, for Return on a row, Space on Sort, Return on Sort and a click. The History test undoes from the sheet and expects focus back on the History button, announced by name, even where no window manager returns it. The All/None test expects the button re-announced with "0 of 3 files selected" and "3 of 3 files selected" as its description.